When a download finishes with some articles failed, the window ends in the same button state as a fully successful run, and Download is not offered. The user cannot re-request the failed articles right away. After a run with failures, Download should stay clickable so they can be fetched again at once.

Today DownloadArticles always calls state.SetButtons(buttons::kDownloaded), whatever the outcome. kDownloaded is {false, false, true, true, true, false}, and its second slot, probably the Download button, is off. So a run that leaves failed rows gives no way to retry them without starting over. I plan to add a kDownloadedWithFailures state that matches kDownloaded except that the second slot is true, and to pick it when outcome.ok is false. I prefer this to changing kDownloaded itself, because a clean run has nothing left to fetch, and offering Download there would only confuse. I also need to check that every path that can leave outcome.ok false is a case where a retry makes sense.

The test where the network is down fits well. Three pages saved from disk and five failed, the caption reports 3 and 5, and I can assert state().Buttons() == buttons::kDownloadedWithFailures right after it. On a related point, discovery that finds nothing or hits a login wall currently leaves the window in its searching state. A shared NothingFound helper should set the caption and log line and go back to kAtStartUp. Its test should confirm that NewTask and ImportTask are enabled and that the caption reads kNoArticlesFound.